Calls into the dataset field API are spelled in lower camel case (setValue, setAsDate, setAsDateTime, setMasterSource). The rest of that API uses capitalised names like AsInteger, FieldByName and IsNull. These calls should follow the same capitalised style so that call sites read consistently across the dialogs and the data module.

Right now TfmDlgNarkoPsiho::WriteFields writes Tips, Doctips and Pamatojums through TField::setValue. The other dialogs and the data module do the same, and they also use setAsDate, setAsDateTime and setMasterSource. Everywhere else the field and dataset API is capitalised: FieldByName, AsInteger, AsFloat, IsNull, SetSQL. The setters are the exception. I am aligning the callers with capitalised setters (SetValue, SetAsDate, SetAsDateTime, SetMasterSource) rather than lowercasing the rest, because the capitalised form is clearly the dominant convention here.

The values written do not change. chosenOrStored still falls back to the stored Tips and Doctips, and Pamatojums still takes the combo text. Every caller has to move in step, or the build breaks. That includes the calc-field lambdas in TDM1, SetNextRecordNumber, makeSet, TDocumentDialog, TfmLapa, TfmDlgCitolog, TfmDlgUztriepe, TfmNosuut, TfmDialogPatoHist and the test's CopyableDocument. I still need to check the TField/TOEDataSet declarations themselves, and to search for any remaining lowercase callers. Existing save and calc-field tests should pass unchanged, which confirms the behaviour is the same.